The AI's position evaluation is too slow. The small board queries (whether a figure index is valid, whether a seat is taken, a seat's team, which figure actively stands on a square, whether a square is actively occupied) run for every candidate of every evaluation. Today each is a separate function call defined out of line, so their call overhead adds up across a search. These queries should cost as little as the work they do. Their results must not change: every boundary, off-board and empty-seat case must answer exactly as before.

Right now the header only declares KiFigurGueltig, SitzBesetzt, SitzTeam, AktiveFigurAuf and FeldAktivBesetzt, and their bodies live in the source file. Each body is a couple of bounds checks and an array read. AktiveFigurAuf checks PunktImBereich, reads brett.feldAn, validates the index with KiFigurGueltig and returns the figure only if its status is KiAufBrett. FeldAktivBesetzt just asks whether that result is non-negative. Because the evaluation calls these for every candidate, the call itself is probably a good part of their cost, and the compiler cannot inline across translation units without link-time optimisation.

So I move these bodies into the header as inline functions and delete the out-of-line definitions from the source file. If the old definitions stayed next to inline ones, the same function would be defined twice. AktiveFigurAuf now calls PunktImBereich from the header, so the header has to include rules/gueltigkeit.h. I still need to check that this include does not form a cycle back into this header. I keep NaechsterSitz, VorigerSitz and FlaecheBesetzt out of line. They loop over seats or squares, so inlining them gains little and would only grow the header. FeldAktivBesetzt goes below AktiveFigurAuf because it now calls it inline. I considered turning on link-time optimisation instead, but that depends on the build, while the header approach works everywhere.

The same slowness shows in the evaluation's geometry. Winkel will look its value up in a precomputed table when the direction lies within ±1 and the step within ±2. The table is filled by the same routine, now called WinkelBerechnen, so the values match, and any input outside that range still calls WinkelBerechnen directly. NebenKoenig will return false early when the two squares are more than one apart on either axis, which skips the distance call.

The bodies stay the same token for token, so behaviour should not change. One detail to keep: feldAn yields an int16_t, which widens into KiFigurGueltig's int32_t parameter, so an empty-square sentinel is still rejected. Tests should fix the boundaries. KiFigurGueltig must reject a negative index, an index equal to figurAnzahl, and an index at or beyond figuren.size(). SitzTeam must return 0 for a seat outside the table. SitzBesetzt must be false for a negative seat and for spieler below zero. AktiveFigurAuf must return -1 off the board, on an empty square, and for a figure whose status is not KiAufBrett.